When Wine is running inside a game's prefix, the clean now keeps that prefix's leftovers, such as the prefix itself or its shader cache. The clean question doesn't tell the user this, so they expect everything ticked to go. The question should warn first and name the affected games.

Today the question in AskToClean warns only about scan places where Wine runs, using RunningPlaces and RunningWineText. Leftover rows are about to carry a WinePrefix, and the clean will keep them with kWineRunning while Wine runs there. Nothing in the question reflects that, so I'm declaring a helper beside RunningPlaces that gathers these names, plus a text function for the warning line. Probing Wine can be costly, so each prefix is asked at most once. Only rows that are shown, ticked, not left out, with items and a non-empty prefix count. A row is named by its Game, or by its Type when it has no game. Duplicates are dropped, so Fallout 4's prefix and shader cache yield one name.

The window joins this line with the place warning. Either one turns the box into a Warning. The confirm button label still depends only on running places, because the leftovers stay whatever the answer. The line template also needs a translation entry. A test should cover the single query per prefix, the exclusion of unticked, not-running and prefix-less rows, dedup, the Type fallback, the exact text, and an empty result once the rows are left out.